When "tvdata" is lost, for example left empty by a crash, loading the collection has to give every node a fresh page id. On large collections this can get far slower than it should. I want a benchmark that loads such a tree at sizes both within and beyond the random-id range. It should show that the time grows in step with the number of nodes and does not blow up once the range is crowded.

Today each fresh id comes from freePageNumber. It makes 64 random tries below 100000, checking `chosen`, the tree's ids and the page files. If all of them fail, it counts on from 100000 and starts again at 100000 on every call. So once the random range is crowded, each further node pays 64 failed random tries and then a scan over every number already handed out above 100000. That is quadratic, and it is easy to miss. I am replacing it in the tree-files code with a FreePageNumbers object. It remembers the ids it has given, marks itself crowded, and never moves its count back. The benchmark is what pins that claim down.

The benchmark writes a "tvframe" with one "Topic" line every ten nodes and "\tClip" lines in between, each ended with "\r\n", plus an empty "tvdata". I run it at 100,000 and 120,000 nodes. The first size no more than fills the random numbers, yet 64 tries cannot find the last few free ones, so it already reaches the counting path near its end. The second forces the counting path, so a blow-up would show as a wildly unequal time between the two. Each case runs for one iteration because a load is heavy. It checks that Count() equals the number of nodes and that the last node got a page id, since a silent failure would make the timing worthless. The folder fixture and the LoadTreeFiles signature already exist in this file's setup, so only the new case is needed.